Reading numbers from SVG path data is a hot spot: a large drawing holds millions of coordinates, and each is read digit by digit and handed back wrapped in an optional. Number reading needs to get cheaper without changing any result: every number must end exactly where it ends today and keep the same value.

Today ReadShortDecimal walks the digits one character at a time, with a branch per digit and a 15-digit limit, then divides by an exact power of ten. Both it and ReadNumber return std::optional<double>, which PathDataReader::Numbers unwraps for every coordinate. I want to test eight bytes at once wherever eight remain. I xor each byte with '0', then check whether the low seven bits plus 0x76 reach 0x80, or the byte's high bit is already set. The first flagged byte gives the run length, and the digits are combined in pairs, fours and eights. A plain loop covers short tails and runs longer than eight. I also add a ReadNumber(double*) that returns bool, keep the optional form as an inline wrapper for existing callers, and switch Numbers to the new form.

The risky edges are bytes next to the digits in ASCII ('/' and ':'), bytes with the high bit set such as UTF-8, exactly eight digits, runs past eight, and texts with fewer than eight bytes left. The ctz-based count probably assumes little-endian byte order, which needs a look. A test should pin the value and the remaining text for each of these cases.